When a user opens a preferences file they picked themselves, any text file loads without complaint. The reader skips sections it doesn't recognise, so an unrelated file silently "succeeds" and changes nothing. A user-chosen file with no preference sections should raise the usual loading error.

Today LoadFromFile walks the file's record pairs with ForEachRecordPair. It applies GeneralParameters, each bird kind's strategy section and SaveParameters, and ignores every other name. It only raises "Error occured while loading parameters" when the underlying reading throws. So a file that parses but holds none of our sections passes. ReadPreferences, which serves the user's choice, then hands back a copy of the current parameters as if something had loaded.

I won't make LoadFromFile itself strict. Its documented contract allows sections in any order or repeated, and it probably has other callers that rely on lenient reading. Instead I'll factor the reading into a private ReadSections that counts the sections it applied. LoadFromFile keeps ignoring that count, and a new LoadChosenFile throws kLoadError when the count is zero. ReadPreferences then switches to LoadChosenFile.

A file with a single known section must still load. Tests should cover an empty or foreign text file under LoadChosenFile, which raises the error. They should also check that the same foreign file still loads quietly under LoadFromFile.